Before the first timing comes back from the PulseAudio server (or PipeWire's pulse server), the standing floor assumes a busy server's round trip. That probably raises latency at stream start for no measured reason. Until a round trip is measured, the floor should rest on the rewrite-time minimum.

Today the round-trip part of `standing.floor` takes `roundTrips_.worst()`. If nothing has been measured yet, it uses `kPulseRoundTripUnmeasured`. It then adds `kPulseRoundTripBeyondWorst` and clamps the result from below with `kPulseRewriteTime`. So before any timing returns, the floor holds a guessed 3000µs plus the 1000µs margin. That is a pessimistic number with nothing measured behind it.

I could lower the constant, but that is still a guess. `kPulseRewriteTime` already exists as the minimum "however quick the round trips", and it covers the slow-machine case. So I will fall back to zero, keep the beyond-worst margin and let the clamp decide. Then the constant and the comment line that describes it go away, and the preceding comment's punctuation needs tidying. I still need to check that nothing else uses `kPulseRoundTripUnmeasured`. A test should pin down two things. With no round trip measured, the floor must equal the device lead plus the larger of `kPulseRoundTripBeyondWorst` and `kPulseRewriteTime`. Once one is measured, the floor must follow the worst measured value plus the margin, as it does now.